Our shared test helpers (TempDir, WriteBytes, ReadBytes, ProfileCases and the rest) sit in a namespace called testing. Inside our own namespace that name hides googletest's ::testing, which makes lookups confusing. They should live under test instead.

The Windows profile-services test reaches for testing::TempDir, testing::ProfileCases and testing::WriteBytes. From inside korvane, that name probably resolves to our helper namespace, not to googletest's. That is why fixtures elsewhere have to spell ::testing::Test with the leading colons. Any unqualified testing:: meant for gtest would bind to the wrong namespace or fail to compile. Renaming our namespace to test ends that shadowing for good. The other option is to qualify every gtest use with ::, which only hides the trap.

The rename has to reach every caller at once. That means the using-declarations for ReadBytes, TempDir and WriteBytes, plus RunWithoutPrivilege, RecordingOperator, ScriptedLink and ScopedEnvironment, and the helper header itself, which still needs a look. I also have to fix the continuation indent where a declaration's type gets shorter. ::testing::Test stays as it is. There is no behaviour to test: the suites only need to build and pass unchanged, on Linux and on the Windows build.